Two commands in the main window, opening a vectorial DXF scene and selecting a zone, do not recover cleanly from trouble. When the work fails partway, the session's grids can be left half-changed, so the next command starts from an inconsistent state. If a later screen update fails, the error can slip past the command's own reporting. The hourglass cursor is also reset by hand on each exit path, so an unexpected exit can leave it stuck. Each command should either finish completely or leave the grids it touches as they were, and the arrow should always return.

Today VectSpeedButtonClick and SelectionSpeedButtonClick call ui_.SetScreenCursor(kHourglassCursor) at the start. They set kArrowCursor again at the end, and the vector command also sets it on its cancelled-dialog return. The work runs inside RunCommandStep, which reports whether it succeeded. The window updates run afterwards under `if (loaded)` or an inline `if`: ShowScenePreview, ImageVectForm->ShowFrame, DynamicForm->ShowRange, ApplyEnabling, and the Zone/ImageForm assignments. Nothing puts a grid back if RasterizeVectorScene or SelectZone throws after partly writing the session. Anything that throws in the update block is outside RunCommandStep, and it skips the final cursor reset.

I will give the cursor a scope guard, BusyCursor, so it returns to the arrow on every exit. The early returns then shrink to a bare `return`. I will also have RunCommandStep take which session grids the step may change, so it can restore them on failure. Here that is SessionGrids::Vector for the vector load and SessionGrids::Contour for the zone selection. I am moving the display updates into the step as well, so a failure in them is reported and rolled back like a failure in the computation. The zone window then never shows a selection that the session no longer holds. In the vector command, ProgressShown stays in its own inner block so the progress display closes before the preview is drawn. I prefer this to adding restore code after each `if (!ok)`, because the same pattern repeats in the smoothing, linear, dilation, corner, fusion and raster commands. Those all move to the guard and the grid-aware RunCommandStep together. In the linear and dilation commands, busy.Show() re-asserts the hourglass once the dialogs are gone.

Tests should check three things. First, a failing rasterize leaves the vector grids unchanged and the cursor back at the arrow. Second, cancelling the DXF file dialog restores the arrow without running anything. Third, a SelectZone failure leaves Zone and the contour grid as they were and does not fire ZoneSelected.